The end-to-end test for volute-sim does not match the project's formatting rules. There is a stray blank line between the gtest include and the system headers. The access specifier in the test fixture has the wrong indentation. Two long expressions are wrapped differently from how the formatter wraps them. Bring the file into line with the configured style so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a pure formatting cleanup, and the formatter's output settles every choice. The file puts an empty line between the gtest include and the sys/wait.h and unistd.h includes. That splits them into separate blocks, and the configured style expects one contiguous block here. The `protected:` label in the VoluteSim fixture starts at column zero, but the style wants it indented two spaces inside the class body. The shell command string built in Run breaks before `" 2>"`. The formatter wants more on the first line, with the break falling just before `err.string()`. The initializer list of bad arguments in UsageErrorsExitWithTwo is split partway through the braces. It should break after the colon and keep all five strings on one indented line.

Nothing semantic may change. The command still unsets LC_NUMERIC and LANG, sets LC_ALL, wraps the binary in timeout 60, and redirects stdout, stderr and stdin the same way. The argument strings and their order stay identical, so each still has to produce exit status 2 and a "Usage" message on stderr. Removing the blank line between includes can let the formatter reorder the headers. Here gtest already sorts before the sys/ headers, so the order holds. Other files may need the same pass, which is worth checking. The existing tests are the check: they should all pass unchanged.